Indexed name searches are slow on a cold disk. The index narrows each disc down to a few candidate lines, but those lines are read one snapshot file after another. Every read waits for the disk before the next one is even requested, so a search over many discs spends most of its time on seek latency. The reads for all searched discs should be in flight together so that their latencies overlap. Results, reports and stale-disc detection must stay exactly as they are now, including when a snapshot changes during a search. Cancelling a search, or stopping at a bad time, must not leave files open.

Today `BeginSearch` stores the keys, refreshes the merged segment, opens the data folder as `data_fd_` and works out `merged_range_` from the first to the last searched disc's blocks. It also resets `merged_blocks_`, so the candidate blocks are probably computed later, when the first disc is searched. Each `SearchDisc` then calls `ReadLinesInRanges`, which opens the snapshot by name relative to `data_fd_`, checks its stamp with `fstat`, sets `POSIX_FADV_RANDOM`, reads the ranges and closes the file. On a cold disk the search is one synchronous read per disc in a row, and total time is roughly the number of discs times the seek latency.

The cause is that the kernel never learns which pages will be wanted until the moment they are needed. Once the candidate blocks are known, I can derive every disc's line ranges. So I will compute `merged_blocks_` inside `BeginSearch`, walk the discs, and for each one with non-empty ranges open its snapshot and issue `POSIX_FADV_WILLNEED` for those ranges. The kernel then queues all the reads at once. I could use a pool of reader threads instead, but that adds threads and synchronisation to code that is single-threaded now, whereas the advice is one syscall per range. To make this possible, `ReadLinesInRanges` has to take an open fd rather than a folder and a path. The open and close move into the caller, and the advice moves into a separate prefetch helper that the header describes.

I keep the prefetched fds open in a map from disc name to fd rather than reopening later. `POSIX_FADV_RANDOM` applies to the open file, so the fd that disables read-ahead should be the one that reads. Reopening would also cost a second `openat` per disc. The number of open files is capped at 256 so that a large disc list stays under descriptor limits. Discs beyond the cap fall back in `SearchDisc`: it opens the file and prefetches just that disc's ranges, so they still get `RANDOM` and behave as they do today. A taken fd is removed from the map and closed right after the read. If a disc name appears twice in the list, the map check prevents a second prefetch, and the second search opens the file again.

The prefetch is only a hint. If a snapshot is replaced between `BeginSearch` and `SearchDisc`, the kept fd still refers to the old inode. The stamp check in `ReadLinesInRanges` then fails and the disc ends up read whole, just like a stale disc today. `BeginSearch` returns early when there is no merged segment, when the folder cannot be opened, or when the candidate set is unrestricted; in those cases nothing is prefetched. When no searched disc is in the merged segment, `merged_range_` stays at {UINT32_MAX, 0}. Whether `CandidateBlocks` handles a first block past the stop still needs a look.

Cleanup gets its own `EndSearch`. It closes every prefetched fd and `data_fd_`, and it resets `merged_blocks_`. `BeginSearch` calls it first, the destructor calls it, and `SearchDiscs` calls it after its loop. The early returns for a bad time and for cancellation become breaks that record the outcome, so the descriptors are freed on every normal exit instead of waiting for the next search. The caller also switches from `QueryTrigrams` to the renamed `QueryKeys`.

Tests should check three things. Indexed results and reports must match a full-file search. After a completed, cancelled, or bad-time-stopped search, no snapshot descriptors may remain open. A snapshot rewritten between `BeginSearch` and its `SearchDisc` must still produce correct rows and be reported the same way as today. A search over more than 256 discs should also cover the fallback path.